When the daylight-saving box is ticked, the planet positions in the chart are wrong by an hour's motion. The ascendant, Moon and Sree Lagna already agree with the same moment entered in Greenwich time. The planets do not, because their pass reads the local clock as if it ran on standard time. The sunrise-based pass has the same fault. A birth entered as local daylight time should give exactly the same chart, every body included, as the equivalent Greenwich entry. The zone-equivalence tests should then check all positions unconditionally.

At present CalcPlanets converts the local moment to universal time by adding only the zone hours and minutes. The input struct even says daylight saving plays no part. The ascendant and Moon passes honour the ticked box, so a New York summer birth at 9:00 EDT lands on a different instant for the planets than for the ascendant. The test for matching zones works around this by comparing every chartPositions entry only when dst is false. I want the planet pass to subtract the daylight-saving hour when it applies.

For the birth pass I can pass b.IsDST straight through. That follows the box as the user set it, and I assume the other passes treat it the same way. The sunrise pass is subtler. The chosen sunrise may belong to the birth day, the day before or the day after, and each is a clock time of its own day. Daylight saving could differ across a changeover, so a single flag for the birth moment would be wrong there. SunRiseSet already decides whether UsDstInEffect applies when it shifts the zone. I'll have it record that decision in SunTimes. Then RunChartRequest can pick today, before or after by comparing the sunrise's date with birthDate and addDays(birthDate, -1), falling back to after, and forward that SunTimes' flag. I need to check that today, before and after really are the SunTimes for those three days.

CalcPlanets folds the correction into a single addMinutes call, so the calendar carry still works when removing the hour crosses midnight. The test should drop the dst guard and add a case such as New York on EST with the box ticked against the same instant in GMT, so the whole chart must match.